The headless test platform can queue keys beyond its 15-key queue, but a test cannot run its own code between keys, such as snapshotting the screen the program waited on. It also cannot throw away pending keys. Because of this, tests subclass the platform and override idle_wait, which duplicates the queueing logic. The platform should support these needs directly.

Today press pushes into keys_ unless it is full or earlier keys are already waiting, in which case the key goes to later_keys_. idle_wait moves keys from later_keys_ into keys_ as space frees and throws KeysExhausted when keys_ is empty. Tests that need more, like the config tests' refill script or the help test's one-key-at-a-time snapshotter, override idle_wait themselves. I'll make later_keys_ hold entries that are either a key or a callable step. In idle_wait a step runs only once keys_ is empty, so every key typed before it has been taken. After it runs, the keys behind it flow in. then() with an empty function stores a no-op, so an entry with a step set always means a step. I move the step out and pop it before calling it, so a step that queues more keys or steps doesn't disturb the entry being handled. drop_keys clears both queues. I also count idle_waits.

The header needs the Later struct, then and drop_keys. The subclasses in the config and help tests can then use type, press and then. Tests should pin down several things. A step runs only after the keys before it are consumed. Keys after a step wait for it. keys_not_yet_typed counts steps. An exhausted queue still throws.